The settings loader tells the user about two kinds of damaged settings file: one that cannot be read at all, and one that is read but cut short. In both cases it first keeps a copy of the file beside it and then says where that copy went, or that the file will be replaced at the next save if no copy could be made. That copy-and-explain step is written out twice, with the same fallback sentence. I want it in one place, so the two messages cannot drift apart. The wording users see must stay exactly as it is now.

Today, `LoadPreferences()` (in the unreadable-file branch) and `tellCutShort()` each call `keptCopyOf(PreferenceFile)` on their own and then build the final sentence inline. If the copy exists, the unreadable case says "The unreadable file was kept as …" and the cut-short case says "The file as it was is kept as …". Both show the path with native separators. If no copy was made, both say "It will be replaced at the next save." Only the opening words differ. Any change to how the copy is made or described has to be made twice. That is the need here. There is no bug.

I will add a private const helper, `keepAside(subject)`. It makes the copy and returns the finished sentence, and the caller passes in the opening words. I keep the subject as a full phrase ("The unreadable file was", "The file as it was is") and do not try to build it from parts. That way each caller's wording stays the same, word for word, once " kept as "…"." is added to it. I could instead make the helper only return the kept path and leave the sentences at the call sites, but the fallback text would still be repeated. The copy is now made while the message arguments are worked out, which is still before the dialog appears, so the order the user sees does not change. Because the helper is const, `keptCopyOf` has to be callable from a const method, and I still need to check that. The header gets the declaration and a comment describing what the helper says in each case.

A test should force both paths, the unreadable file and the cut-short one. In each, it should cover a copy that can be made and one that cannot, and assert that the detail text matches the current strings exactly. That includes the native-separator path and the shared fallback sentence.